Our sources don't follow one consistent formatting style. Long boolean expressions break before `||` in some places and after it in others. Lines run past the column limit, and the include order varies. Please reformat the code to the project's formatter style so diffs stay about behaviour and reviews stop getting stuck on layout. Nothing should behave differently.

In this fuzz target, `isForbidden` returns one long disjunction, wrapped with the `||` at the start of the continuation line. Other files put it at the start too, for example `isDisguising` in the text processor. The `prefix` declaration in `LLVMFuzzerTestOneInput` also runs past the limit the rest of the code respects. I'll apply the formatter everywhere, not patch this file alone, so every file lands on the same rules. Those rules are: break after a binary operator, wrap a long initializer after the `=`, keep short bodies on one line only inside a class definition, and sort includes.

The fuzzer's logic must stay the same. `isForbidden` still lets tab and newline through while rejecting other units below 0x20, 0x7F through 0x9F, 0x061C, 0x200E, 0x200F and the two bidi ranges. `prefix` still depends on `flags & 1`, and `timestamps` on `flags & 2`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.